The precise delay's adaptive wake-up margin misbehaves under real scheduling. One badly late wake, such as the thread being descheduled, inflates the margin toward 2 ms. Every later delay then busy-spins for most of that time, and the margin takes many calls to come back down. A sleep that returns early is never retried either, so the rest of the wait is spent spinning. I want the margin to follow the machine's typical timer lateness, to ignore scheduler hiccups, to stay within a much smaller cap, and to resume sleeping after an early wake.

Today `CPreciseClock::DelayMs` sleeps once, until `start + span - m_marginNs`, and only if the span exceeds the margin. Then it spins on `NowNs()` until the span has elapsed or `m_interrupted` is set. The margin starts at 120 µs and adapts after each sleep. If the wake landed at or past the deadline, the margin grows by the whole overshoot plus 20 µs, capped at 2 ms. If more than two thirds of the margin was left, it shrinks by a sixteenth.

That rule is the cause. Overshoot is added in full, so a single wake that is a few milliseconds late pins the margin at the cap. At a sixteenth per call, working back down takes dozens of delays, and each of them spins for up to 2 ms. The rule also only reacts to overshooting the deadline, not to how late the sleep was against its own target, so it never really measures timer latency. And if `SleepUntilNs` returns well before the target, whether spuriously or after a signal, the code drops straight into the spin for all the remaining time.

I want to learn a latency and not a margin. After each sleep I measure lateness against the sleep target, and fold it into `m_latencyNs` as a running average with weight one eighth. I skip the sample when the wake was early, since the signed difference is negative, or when it is 1 ms or more. A wake that late is the scheduler running something else, and a wider margin would not have saved it. The margin is then derived on demand: twice the latency plus 15 µs of headroom, clamped between 20 µs and 500 µs. Starting the latency at 60 µs gives a first margin of 135 µs, close to today's 120 µs. I considered keeping the grow-fast/shrink-slow margin and just lowering the cap, but it would still jump on every outlier. An average with outlier rejection is the simpler way to track typical behaviour.

The wait becomes a loop. Each pass reads the clock and returns once the elapsed time reaches the span or an interrupt is flagged. It sleeps again toward the same target while more than the margin plus 10 µs remains, because below that a sleep costs more than it saves. Otherwise it calls `CpuRelax()`. The margin is computed once per call, so learning inside the loop cannot move the target mid-wait. Elapsed time stays a modulo-2^64 difference from `start`, so a wrapping source cannot end the wait early. A zero-length delay still reads the source twice and returns. After `Interrupt()` the source's sleep should return early, and the flag check then ends the loop rather than sleeping again.

The header follows along. `m_marginNs` becomes `m_latencyNs`, and `WakeMarginNs()` moves out of line because it now computes the margin. Its comment changes to describe the margin as the point where the sleep hands over to the spin. Callers that read `WakeMarginNs()` keep working, but any test asserting the old growth to 2 ms or the sixteenth-step shrink probably needs rewriting.

Tests with a scripted `ITimeSource` should pin down several things. A steady lateness should drive the margin toward twice that lateness plus 15 µs. A single wake at 1 ms or more late, or an early wake, should leave the margin unchanged. The margin should never exceed 500 µs or fall below 20 µs. An early wake should produce a second sleep to the same target. Delays whose remaining time is within margin plus 10 µs should spin without sleeping. Finally, an interrupt should end the wait, and a delay of zero should return after two readings.